The wizard needs to talk through the manager's already-open sockets, but a Transport today can only open and close its own. That forces duplicate sockets or port clashes. The wizard should reuse the manager's sockets without ever closing them out from under the manager.

Right now a Transport gets its sockets only through OpenTransport, which binds starting at a first local port (kManagerFirstLocalPort by default), and CloseTransport tears them down. When the wizard runs alongside the manager, opening a second set probably collides with the ports the manager holds, or at least duplicates them for no reason. I'd rather let one Transport take over another's socket descriptors and local addresses than add sharing logic to OpenTransport itself, because OpenTransport is about binding, and a borrower must not bind anything.

So I'm adding AdoptSockets, which copies a socket table and a local-address table of a given count, plus a borrowed_ flag. CloseTransport and probably the destructor then have to check borrowed_ and skip closing descriptors they don't own. They should probably still clear the adopted tables. AdoptSockets should reject a count that is out of range or a null pointer, returning false. I also still need to check what happens if OpenTransport is called after adopting. A test should pin down that closing the borrowing Transport leaves the manager's sockets usable, and that a bad count is refused.